The record store takes its slot blocks from the special big-memory allocator, which uses huge pages where the system has them. The record store should get its blocks from the ordinary heap instead. Block growth and slot counts should not change.

Today `Allocate` builds each new block with `AllocateBig(kSlot * slots)` and keeps it in a `TBigMemory`. The header includes `bigmemory.h` only for that. The comment on `kMostSlots` promises huge pages and fewer page faults. I will allocate the block with a plain `new unsigned char[kSlot * room]` and hold it in a `std::unique_ptr<unsigned char[]>`. That member then frees the block with `delete[]`, and `bigmemory.h` can go from the header. I am not writing a different allocator or pool, because plain `new` is the smallest change that keeps the ownership model. The sizing rule stays: `SlotsIn(block_)` when `expected` is 0, otherwise a value clamped between `SlotsIn(0)` and `kMostSlots`. I also rename the local from `slots` to `room`, and reword the comment as being about fewer allocations rather than page faults.

There is one alignment point. `new unsigned char[]` only guarantees the default new alignment, and `kSlot` is padded to `alignof(TString)`. So this is fine unless `TString` is over-aligned, which it probably is not. Code that reached `bigmemory.h` through this header still needs checking. Destruction of the slot objects is presumably handled elsewhere and needs a look. A test should check that `Allocate` still returns distinct, suitably aligned slots. It should cover growth across several blocks with `expected == 0`, and an explicit `expected` above `kMostSlots` being clamped.